The test assertions list their arguments in inconsistent order. Some checks put the actual value first and the expected value second, and others do the reverse. When a check fails, the message labels the two sides unreliably and is confusing to read. All equality and inequality checks should consistently put the expected value first.

In the discovery tests, EXPECT_EQ calls currently put the computed value first, for example Explored(resumed, 40) before expected, or CountGivens(entry.canonical) before kGivensPerPuzzle. The same habit runs through the canonical, neighbours, library and solver tests. With the expected value second, a failure prints the two sides in the opposite order from what a reader assumes. I will swap the arguments so the known or reference value always leads: the constant, the literal, the saved `expected` string, and the canonical entry itself when checking that CanonicalForm is idempotent. This is purely a reordering. Equality is symmetric, so no test's pass or fail result changes.

The same treatment goes to the other test files, including EXPECT_NE and ASSERT_EQ. The rule there is the same: the reference value goes first. For a comparison between two computed values, the reference one leads, such as the original seed's form or the brute-force neighbour set. EXPECT_GE and the boolean checks keep their order, because for them the order carries meaning, or there is only one argument. No new tests are needed. The existing ones should simply still pass.